Starting a level leaves the previous world's audio running: the CD track and any sounds attached to the old world carry over into the new one. A single-player mission also never starts its own music. Loading a level should silence the old audio, and a local mission should then begin its music when music is enabled.

Today CNetDoc::StartLevel sets loading_, switches the interface to direct drawing, builds the level, polls the message queue and hides the window's picture. It never touches audio. Sounds that follow the old world's groups outlive the groups they track, and the CD keeps playing whatever track was on. So at the very top, before loading_ is set, I call StopCdAudio and, guarded by a null check on g_pSoundManager, call StopAll on it. Stopping first means nothing from the old world plays while the new one is being built.

For music, the interface is gaining StartMusic, which plays g_CdTrack only when music is on. That is better than calling the CD code directly, because it respects the music switch. I call it after PollMessageQueue, only when !network and g_pInterface is set. A network game's music is the network code's job, and it should start only when the game was begun through the briefing. A test should check that a level restart silences the sounds from the previous world. It should also check that a local level with music off stays silent and that a network start does not start the CD.